Gram and covariance matrices are slower than they should be. Today `gram` always packs the input view into a column-major copy and then runs the general packed Gram routine, even when the matrix has only a few columns and a plain direct product would be cheaper. `covariance` always takes the general path too. Transposing copies from columns to rows go element by element. Narrow Gram and covariance results should be computed directly, and wider ones without a needless copy. They must still be exactly symmetric and give the same bits whatever the layout of the input.

Right now `gram` checks the row and column strides, returns an empty c×c matrix when either length is zero, and otherwise calls `detail::pack` to build a `ColMajor` copy, which it passes to `detail::gram_colmajor`. `covariance` already has its centered column-major copy `xm` and also calls `gram_colmajor` on it. For a matrix with few columns, the pack followed by the general routine costs more than the product itself. For wide matrices whose rows or columns are already contiguous, the pack is a copy we don't need.

A shared `arr::gram_product` exists, along with `arr::kGramProductMaxCols`, and matmul uses them for `x.t() @ x`. I want `gram` and `covariance` to use the same kernel when `cols <= kGramProductMaxCols`. Then a Gram computed through linalg and one computed through matmul agree for narrow inputs. The kernel takes an origin, rows, cols and the two strides, so `gram` can pass `origin(x)`, `rc.s0` and `rc.s1` directly with no copy. `covariance` passes `xm.data()` with stride 1 down a column and `xm.ld` across columns.

For wider inputs `gram` should call `detail::gram_strided`, which the header describes as reading contiguous rows or columns in place and packing any other layout first. I could keep packing in `gram`, but then the in-place read is lost. For covariance the wide case stays on `gram_colmajor`, because `xm` is already packed and centered. The result matrix for the narrow case comes from `detail::new_matrix(c, c)`, and the kernel fills every entry. The empty case still returns early before the kernel is reached, so `gram_product` never sees zero lengths. Covariance then multiplies by `1/(r-1)` as before, so only the way the Gram is produced changes there.

Separately, `copy_2d` has fast paths only for the case where the source and destination rows are both contiguous. A column-to-row transpose (`s0 == 1 && d1 == 1`) drops into the generic tiled loop one element at a time. I'll add that case. It works on tiles of `T`, takes pairs of source columns as 16-byte vectors, and shuffles them with `__builtin_shufflevector(a, b, 0, 2)` and `(1, 3)` into two destination rows. Loads and stores go through `memcpy` so alignment doesn't matter. The row-to-column transpose (`s1 == 1 && d0 == 1`) is the same operation with the roles of i and j swapped, so it recurses with the strides and lengths exchanged instead of getting its own kernel.

The edge cases are odd counts. If a tile has an odd number of columns, the last one needs a scalar pair of stores. If it has an odd number of rows, a scalar loop handles the final row. The tile bounds `ie` and `je` are clamped with `std::min`, so partial tiles are safe. This is pure data movement with no arithmetic, so its output is identical to the scalar loop.

Tests should pin down a few things. `gram` and `covariance` must give the same bits for every layout of the same matrix: contiguous, transposed, strided, and sliced from a higher-dimensional array. That has to hold on both sides of `kGramProductMaxCols`. The results must be exactly symmetric, and for narrow widths they should match `x.t() @ x` through matmul. For `copy_2d`, transposes in both directions need checking with odd and even row and column counts around multiples of the tile size. The zero-row and zero-column cases should still return a zero c×c matrix.